The record form needs some visual tidying. The "Allegati" toolbar button and the four check buttons beside the tax code, VAT number, IBAN and credit card fields each use their own short name in the command tables. The check buttons do the same kind of job, so they should share one name, and the attachments button's name should match its "file" role. In the "Banca, pagamenti e note" group, the IBAN row is crowded and the bank row is unbalanced. The right-hand column also gets too little width next to the left one.

Each entry in the command tables has four fields: an object name, a label, a short name and a tooltip. Right now most of the short names follow the object names. The "Allegati" bar command uses "allega". The four check buttons in kFieldCommands use "codfisc", "iva", "iban" and "carta". I don't know yet how the short name is used. It is probably the key for the button's icon, and I'll confirm that where the tables are read. Whatever it does, the check buttons all do one kind of thing, so I'll give all four "controlla". The email button keeps "email", because sending mail is a different action. The attachments command becomes "file", which fits its cmdFile object name. Whatever resource or lookup sits behind these names must have entries for "controlla" and "file", or the buttons will show up blank. I still need to check that.

In leftGroups, the bank group puts Iban at a width of 240 on the same row as Intestatario. Banca shares the next row with Carta and ScadeCarta. IBANs are long, so Intestatario gets squeezed, and the second row mixes two unrelated things. I'll give Iban its own row, pair Intestatario with Banca, and put Carta with ScadeCarta. I'll keep the fixed widths of 150 and 86 on the card fields. Prodotti, Pagamento and Note stay on their own rows. This is only a regrouping of the existing rows. It doesn't need a new layout mode.

In buildFields, the stretch factors for the two columns change from 62/38 to 57/43. This gives the right-hand groups more room without touching the per-field widths. Changing the stretches is easier than adding minimum widths to the right-hand fields, and it keeps both columns resizing in proportion.

Tests that look up controls by object name won't notice any of this. A useful test would check that each check button still sits beside its field and still has the right label and tooltip. It would also check that Iban is alone on its row in the bank group. The province combo-box focus test being added elsewhere is a separate matter and doesn't depend on this layout.